The test helpers that fill a list and turn its rows into texts are tied to the Qt list-view model. Tests that only care about rows and columns therefore drag in view machinery and have to publish pending rows first. They should take the plain row list the core code now works on.

This test support header offers FillList and RowTexts. Both take a ListViewModel, the model type that also backs the report views. The core code is moving to a plain row list, RowList from core/rowlist.h, and the form now hands out the view model separately through modelOf. So these helpers must accept the row list, or every caller would need to reach through to a model. The bodies call clearRows, clearColumns and size, besides adding the captions and rows and reading rows back. Probably the row list keeps those same names, so only the signatures and the include change.

Callers change along with this. The fuzz check, the folder-scan tests and the row-filter tests declare a RowList directly. The Rows helper no longer publishes pending rows before reading texts, which suggests reading straight from the row list needs no publish step. Tests that still touch the view publish and index through modelOf. A check worth keeping is that RowTexts returns every appended row, in order, without any publish call.